Two of our test programs each carry their own nearly identical copy of the code that launches a child program under test. Each copy starts the binary, redirects its output to a file, empties PATH so that Allegro messages go to the console instead of a dialog, sets or clears DISPLAY, polls for the exit status with a timeout, reads back the output, and kills the child if it is still running. The copies already differ in small ways and will drift further. I want one shared launcher that both tests use, with the same behaviour as today.

Today the nuvolagl test defines `demo` and the examples test defines `esempio`, and each also has its own `leggi` file reader. Both structs fork. The child opens an output file and dups it onto stdout and stderr, sets PATH to "/nonexistent", and handles DISPLAY, then execs the binary. `demo` also chdirs into the scratch directory and unsets DISPLAY when given null. `esempio` passes extra argv entries and always sets DISPLAY. Both have a `fine(wait)` that polls `waitpid` with WNOHANG every 20ms. It returns the exit code, or 128 plus the signal number, or -1 when the child is still running at the deadline. Both have `output()`, and a destructor that SIGKILLs and reaps the child. The logic is the same; only the parameters differ.

I will move this into a `processo` type in its own header. Its constructor takes the binary path, the argument list, a working directory, the display, and the output file path. `demo` and `esempio` become thin subclasses that only build those arguments. `demo` passes no arguments, the scratch directory and `dir / "output.txt"`. `esempio` passes its args, an empty working directory meaning "do not chdir", and its own output name. I keep the subclasses instead of calling `processo` directly so the test bodies stay unchanged. A null display must still unset DISPLAY, as `demo` relied on. `esempio` only passes real displays, so the set-or-unset handling covers both tests.

The shared header has to be on the include path of both test targets, and there may be a source file to add to the build; I still need to check the build files for that. Once the duplicated code is gone, includes such as fcntl, fstream and sstream may become unused and are worth a look. I will also update the opening comment of the nuvolagl test to say it runs on a private X display. The existing tests should pin down that the behaviour is unchanged: output captured in the file, the status mapping, -1 on timeout, and the child reaped on destruction.